The shared registry and lock files are made world-writable today by clearing the process's creation mask around the open. In the multi-threaded FastCGI gateway, that briefly changes the mask for every other thread, so files those threads create in the meantime get the wrong permissions. The shared file still needs to end up rw-rw-rw- regardless of the caller's mask, but without changing the process-wide mask while other threads are running.

Right now openShared calls umask(0), opens through PVOpenFixedFile with mode 0666, and then sets umask back to 022. The mask is process-wide, so any worker thread that creates a file inside that window gets it with no mask applied. My fix is to leave the mask alone during the open and give the new file its exact mode afterwards with fchmod(fd, 0666). But I only want that for a file this call actually created. An existing registry or lock file should keep whatever mode it has. So PVOpenFixedFile needs a way to report whether its O_CREAT|O_EXCL open succeeded. I'll add an optional `created` out-parameter that defaults to nullptr, so existing callers such as the logger stay as they are. It gets cleared on entry and set again on success, so it is false on every failure path.

If fchmod fails, I close the descriptor and report that errno. openShared still sets the mask to 022 at the end. I'll also set umask(022) in PVFastCGIServe before any worker starts, so the mask never changes while threads are creating files. While I'm there, the logger's once-only refusal flag becomes an atomic exchange, so concurrent threads report the refusal only once. The test should run PVLockOrWait under umask 077 and check two things: the lock file comes out 0666, and the mask afterwards is 022.